The topology, mesh and history tests each carry their own copies of mesh helpers, such as per-edge triangle counts and "every edge has two triangles", and they check mesh health only piecemeal. I want one shared set of helpers that says whether a mesh is still sound after an operation, on closed and on open meshes, with a clear message naming the first fault. The snapshot comparison should optionally allow small differences in normals. Tests also need meshes made of several parallel sheets, optionally facing each other. All of this keeps the test suites short, consistent and strict.

Today the shared test-mesh helpers build meshes (icosphere, tetrahedron, a flat grid) and compare a mesh with a snapshot. The comparison is exact in every field. That is fine for bit-for-bit undo checks, but it is too strict wherever normals come out of a different summation order. Each test file then writes its own edge counting, and the topology tests carry a local edgeCounts and everyEdgeHasTwo. None of these helpers can tell a pinched border from a healthy one, or an open sheet that has lost all of its border.

I'll move edge counting into the shared helpers. It keys each edge by std::minmax of its corners and skips any triangle whose visitStamp is negative, which probably marks a record the topology is about to drop. On top of that I'll build a soundness check that takes a closed flag. It first runs checkMesh, the structural consistency check, and returns its message if there is one. It then rejects non-finite positions, vertices with no triangle, and triangles that name a vertex twice. An edge with more than two triangles always fails. On a closed mesh any count other than two fails. On an open mesh I also demand that some border survives, and that every border vertex has exactly two border edges, so the border stays a set of simple curves with no pinch. The function stops at the first fault and returns a message naming it, which gives readable test failures. Alongside it I'll add a small union-find count of connected components. It walks every triangle and counts roots over all vertices, so a stray vertex counts as its own piece.

The snapshot comparison gains a normal tolerance. When the tolerance is positive, two normals match if the length of their difference is within it. The default of zero keeps the exact comparison. Positions and boxes stay exact, because those must not drift. I'll also restructure the comparison: each record builds a "what" string and the index prefix is added once. The two count checks become one message reporting both counts. That message text changes, so any test matching it needs a look.

For the sheets I'll generalise the grid builder to take a number of sheets, a gap along z and a facing flag. When facing is set, odd sheets reverse their winding so that each even sheet and the odd sheet above it point at each other, which is what touching-surface cases want. The plain grid then becomes one sheet with a zero gap. With base zero and z equal to 0 times the gap, the vertex order and the triangles {a,b,d} and {a,d,c} come out exactly as before. Existing grid tests should therefore see identical meshes, and a test should pin that down.

While I'm here I'll tighten the icosphere midpoint cache with try_emplace. It computes the new index before inserting and pushes the position only when the key is new, so the result is unchanged. I'll drop the reserves, inline the tetrahedron arrays, and let rawMeshFromArrays register each corner in a loop. These are cosmetic changes, and the ordering of positions and triangles must stay the same.

Afterwards the test files drop their local copies and use the shared ones, and the header needs the new declarations, including a default for facing. Tests should cover several things: soundness passes on the icosphere and the grid; it fails with the expected message on a pinched border, a three-triangle edge, and an open mesh turned closed; components counts stacked sheets as separate pieces; and a tolerance lets slightly perturbed normals through while exact comparison still catches them.